The main window, once the window manager has framed it, can hang off its monitor. A size or position fitted to the monitor still lets the title bar or bottom edge go past the screen, for example when a layout saved on a larger screen is restored on a smaller one. The whole window, frame included, should sit on the monitor it is on: moved first, shrunk only where it is bigger than the monitor, and never below its minimum size. Fullscreen, maximised and non-normal windows must be left alone.

Today the placement code, through `fit_window_to_monitor` and `apply_saved_window_geometry`, works on the geometry reported by `wm geometry`. That is probably only the client area with the frame's outer corner as its position. The title bar and borders come on top of it, so a window that fits the monitor exactly still has its frame reach past the bottom or right edge. I want a pass that runs after the window manager has framed the window and accounts for the frame.

The toolkit does not report frame sizes. What it does give is the client's root position (`rootx`/`rooty`) next to the frame's outer position in the geometry string. The differences give the left edge width and the title bar height. I take the right and bottom edges to be as wide as the left one, and I say so in a comment because it is an assumption. If either difference is negative or larger than 200, the numbers are not plausible frame sizes and I do nothing. The monitor is looked up from the centre of the placed geometry, with `get_preferred_screen_bounds` as the fallback. I skip the pass when `-fullscreen` or `-zoomed` is set or the state is not "normal". I also skip it when the geometry or root position cannot be read, or when the fitted result equals the current one, so no needless `set_geometry` call is made.

The arithmetic goes into a pure function, `fit_framed_window`, so it can be tested without Tk. Width and height are capped at the monitor size minus the frame, but never below the root minimum size. Position is clamped so that the frame plus the client ends inside the monitor. The upper bound of the clamp uses `std::max(0, …)`, so a window whose minimum is larger than the monitor is pinned to the monitor's origin rather than clamped against an inverted range. Shrinking is worked out before moving, but the size only changes when it cannot fit at all.

A test should pin down these cases: a near-full-screen window nudged back inside; an oversized window shrunk to the monitor minus the frame at the origin; a window that already fits left alone; a monitor at negative coordinates; and a minimum larger than the monitor. The method also needs a declaration in the class header and a call site that runs once the window is mapped and framed. That wiring still needs a look.